Calling the crash settings functions before the crash handler is installed gives bad results. Asking for the application name returns an empty string. Setting an empty dump folder may fall back to a default built from an executable directory that is still empty. Both should give correct values no matter the call order.

GetCrashApplicationName returns g_crash.appName as it stands. SetMiniDumpDirectory copies the folder into g_crash.dumpDir when one is given. Otherwise it takes a fallback branch, which probably depends on g_crash.exeDir. Both fields appear to be filled only by SetExecutableNames, which InstallCrashHandler probably calls. So a caller that reads the name or sets the directory first gets empty data. I could make every caller install the handler first. That rule is easy to break, and these accessors have no reason to need the handler. Instead, each function fills the names itself when they are empty, checking the first character: exeDir in SetMiniDumpDirectory, appName in the getter.

I still need to check that SetExecutableNames can be called twice without harm, since InstallCrashHandler may call it again later. I also need to check that it fills exeDir and appName in every case, or the lazy check repeats on each call. Tests should call both functions before installing the handler and assert a non-empty name. They should also assert that the fallback dump directory matches the one produced after installation.